When a download starts on an https URL and the server answers with a redirect, the client follows it to plain http just as readily as to https. A request the caller began over https can therefore finish over an unencrypted connection without the caller noticing. Redirects from an https start should only be followed to https, and any other target should fail with an error. Requests that start on plain http, which loopback test builds use, should still be able to go either way. Tests need to cover both directions against a real TLS server.

Today `http_get` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` both to "http,https". That second option is what lists the protocols redirects may use, so a Location header pointing at an http URL is followed even when the request began on https. Certificate checks are strict for the first leg (VERIFYPEER and VERIFYHOST are on), but a redirect can quietly leave TLS. The fix belongs in the redirect whitelist: pick it per request from the scheme of the starting URL. An https start allows only "https", and anything else keeps "http,https".

I could drop plain http from the redirect list for every request. That would break the case where a request starts on plain http and is sent on to https, and loopback test builds rely on plain http, so I keep the rule tied to the starting scheme. I also considered parsing the URL through curl's URL API. That means another set of entry points loaded through the shared-library wrapper, just to read a scheme, so a small helper is enough. `begins_secure` compares the first six characters against "https:" and folds ASCII upper case to lower. Schemes are case-insensitive and curl accepts "HTTPS://", so a case-sensitive prefix test would let an upper-case URL skip the restriction. Including the colon means a scheme that only starts with "https" does not match, and a URL shorter than the prefix returns false.

When the whitelist blocks a redirect, curl fails the transfer, and the error text should contain `Protocol "http" not supported`. That is what the test checks, rather than inventing a message of our own. The rest of `http_get` stays as it is, including the existing MAX_REDIRECTS limit and the proxy verification settings.

Testing the allowed path is the harder part. An https-to-https redirect has to succeed, and that needs a TLS server whose self-signed certificate the client accepts. Turning verification off is out of the question, so `HttpRequest` gets a test-only `authorities_file` string. When it is non-empty, `http_get` passes it as `CURLOPT_CAINFO`. This swaps out only the bundle file; the system's certificate folder stays trusted, and I'll document that next to the field. Left empty, the request keeps using the system store alone, so nothing changes for normal callers.

The existing untrusted-certificate test already creates a temporary folder, runs openssl for a certificate covering 127.0.0.1, and starts an `httplib::SSLServer` on a thread. I'll move that into a `TlsServer` helper so both tests can share it. Because gtest assertions can't be used in a constructor, the helper gives up quietly at any failing step. Tests then assert `running()` first. The destructor stops and joins only if the thread was started, and removes the folder. The server sits behind a `unique_ptr` because it can only be built once the key and certificate files exist. The helper also provides `url(path)` and `certificate()`.

The new test sets up the TLS helper next to the existing plain `Server` and registers cross-linked redirect handlers, then runs a table of cases, each with `authorities_file` set to the test certificate. An https-to-https redirect must return "secure". An https-to-http redirect must fail with the protocol error. The same redirect reached through an upper-case "HTTPS" scheme must also fail, which checks the case folding. An http start redirected to https must succeed, which shows plain starts are not restricted. The untrusted-certificate test keeps its assertions and just uses the helper.